The zlib reading of PDF streams is written twice. The stream packer has its own reader, private to the packer, which consumes a packed stream piece by piece. The page comparison code has a separate one-shot loop that unpacks a whole stream into a string. The two can drift apart in how they treat errors, truncated data and bytes after the stream's end. I want a single stream reader that both places use, so fixes land once. The comparison must still accept streams that carry bytes after the zlib end.

Today `PdfStreamPacker` declares a nested `Inflater`. It wraps a `z_stream` and a 64 KiB output buffer. Its `Inflate` feeds input and hands each output chunk to a callback. It returns false when zlib reports an error, when the callback refuses a chunk, or when input is left after `Z_STREAM_END`. `Ended()` reports whether the end was reached. `InflatePdfStream` in the page comparison code repeats the same zlib setup with its own loop. That loop stops on any status other than `Z_OK`, and it returns `status == Z_STREAM_END`. Any input left after the end is ignored there.

The nested class is the better base, because it streams, frees the zlib state in its destructor, and already tracks the end. I am moving it into its own header as `PdfStreamInflater`, unchanged, rather than copying the comparison loop into the packer. The packer then holds a `unique_ptr<PdfStreamInflater>` and drops its forward declaration. The comparison calls `Inflate` with a callback that appends to `plain`. It ignores the return value and reports `Ended()`. That keeps its old leniency: if the stream ends and bytes follow, `Inflate` returns false, but all the plain bytes are already appended and `Ended()` is true, so the comparison still succeeds. The comparison file no longer needs `<zlib.h>` or `<cstring>`. Since `Inflate` is a template, the new file is probably header-only, but the build setup still needs a look.

Tests should pin the comparison on a complete stream, a stream with trailing bytes (plain text kept, result true), and a truncated or corrupt stream (result false). The packer's output for packed streams should stay exactly the same.